Two test fixtures each carry their own identical copy of the helper that opens the Edit menu and reports whether Undo is enabled. Tests that need it should get it from the shared base fixture, so there is one definition to keep right.

This fixture defines undoItemEnabled(). It finds the "undo" action through window->menuAction, takes the QMenu that owns it from associatedObjects(), and returns false if no menu is found. Otherwise it emits aboutToShow, reads isEnabled, then emits aboutToHide. The editing-sessions fixture has the same body word for word. Two copies can drift apart, and a third suite would probably copy it again. The right home is the common base fixture, which already holds window and the drain/processEvents helpers. That file then needs the QAction and QMenu includes.

So I remove the local copy here, and the one in the editing-sessions fixture, and leave the callers alone. The name and signature stay the same, so every call should resolve to the base version without edits. I still need to check that no other subclass defines its own undoItemEnabled that would hide the inherited one. The existing undo-enabled assertions are the test: they should pass unchanged.